On the first start with fresh settings, the structure window the program opens at start-up does not fit in the main window. Once the tool boxes appear, they take room from the MDI area, and the window's lower edge is cut off by the main window's edge. Every window opened at start-up should lie whole inside the visible area.

Today InitMainWindow runs StartUp, which opens the first document windows, and then posts a task to the GUI thread that calls OpenCtrlBox once the app is still alive. The windows are placed against the MDI area as it is before the tool boxes dock. When the boxes arrive, the area shrinks and nothing moves those windows back in. So the fix belongs in that same posted task, right after OpenCtrlBox. I hold a QPointer to the main frame because the frame could be gone by then. I activate the frame's layout so the dock widgets really take their room now, not at some later layout pass. Then I ask the MDI client to fit its windows. It calls FitInView on each DDecWnd, which shrinks the window to the viewport where it is larger and then clamps its position with KeepInView. Maximized and minimized windows, windows not yet created, and an empty viewport are left as they are.

A real-X11 test should start from a fresh settings folder so the main window gets its default size. It waits until the tool boxes and the top structure window show. Then it checks that the window's global rect lies inside the viewport's, and that the screen matches the window's own rendering along its lower rows. For that, the test helper needs a StartAsMain overload that does not resize the main frame.